The annotation engine can save layers only in its own stream format. Hosts that exchange annotations with other software need each layer written in the published named-block layout, in both a UTF-16 form and an ANSI-only form, and with the creation scale set by the caller. Without this, annotations made here cannot be handed to programs that read only that layout.

Today AnnLayer can write itself only through WriteBody, which produces the engine's own body format, optionally limited to the selected elements. The engine gathers layers into memory through SaveToMemory, whose copy into a task-memory block is being moved into AnnStreamRef::CopyToTaskMemory. An engine-side ExportOi can then reuse that copy. On the layer side I want two public entry points, one for UTF-16 blocks and one for ANSI only. Both take the writer, whether layer-level blocks are wanted, and whether this is the first layer, because the first layer probably carries the header blocks that the others leave out. Both forward to one private WriteOiBlocks with a unicode switch, so the block sequence exists once. Nothing is duplicated.

The creation scale is a per-layer member with a default of 1000, set through SetOiCreationScale before export. That way it does not need to be threaded through every call. Tests should pin the block order for the first layer against later ones, the difference between the UTF-16 and ANSI text blocks, and the default scale when the setter is never called.